When nothing is playing (every voice idle, the effect tails long gone), the synth still renders each block in full. It runs the oversampled voice path, the DC blocker and the whole effects chain on silence. In a session with many instances that cost adds up for no audible output. What is wanted is that a fully silent instance become cheap. Its output must stay sample-identical in practice, with modulation timing and effect state carried on correctly, so that a new note or a stopped effect with a held tail sounds exactly as it would have.

Today processSlice clears workBuffer and runs the oversampler up. It then renders whatever voices are sounding, downsamples, runs the DC blocker, and feeds every run of segments through the effects chain with that run's mix sums. None of this depends on whether anything is audible. A sustained silent stretch therefore costs the same as a quiet chord. The sounding-voice scan happens inside that full path, after the buffers are already set up.

I want a rest state. Once no voice sounds and the effects' input and what the chain holds have all fallen below a rest level, a slice skips the oversampling through the effects and writes zeros. The timeline must still advance: the global segments, the step sequencer and LFOs, and the step glide all keep their state. Anything that moves during silence in the effects also runs on. So I hoist the sounding-voice scan to the top of processSlice. If the count is zero, we are resting and restAllowed is set, I call restSlice and, if it returns true, return a peak of 0. Otherwise resting goes false and the full path runs as before. watchForRest decides when to enter rest, using quietSince (the end of the last slice that had a voice or loud input) and nextRestTry. The throttle exists because asking the chain whether it has settled walks the delay and reverb lines. The chain's settle() checks the small states first so a live tail is found cheaply.

The rest slice still has to set the effect mixes per run, because a mix ramp that lifts a stopped effect back on must wake the engine. So I lift the run-grouping loop out of processSlice into a forEachMixRun template that both paths share. It replaces the file-local sameEffectMixes helper. FxChain gets setMixes, split out of process, for the same reason. I also keep the glide's last exponent and coefficient as members, so a rest slice can carry the glide without recomputing it from scratch.

There are edge cases. A voice whose envelope ended inside a cell still counts as sounding, so rest never cuts a cell short. An effect that is stopped may keep a non-quiet state, but only while it stays off. Rest must end the moment one would run again. prepare has to reset resting, quietSince, nextRestTry and restedSamples. A mono host still gets its single channel zeroed.

restAllowed = false renders everything in full, which gives a reference path. A test should play a chord, let the tails die and check that atRest() becomes true and restedSamples grows. It should compare output against a restAllowed = false run through a later note-on and a mix ramp that revives the delay, and expect a match. A benchmark should compare a silent 512-sample block at 48 kHz at rest and in full, for program 0 and the worst-case patch.